When a window keeps repainting the same rectangle, as video playback does, every screen update still first copies that rectangle from the latest picture into the buffer being written, and then overwrites it with the new pixels. For large video areas this wastes a full copy of the region on every frame. The wanted outcome: a picture being prepared skips catching up on what the coming update will overwrite whole. Each picture handed to the encoder must still be correct, including changes made elsewhere between updates.

Today CConverter::Update takes a free buffer with m_ring.Writable(). The ring's CatchUp brings that buffer up to date by copying each of its stale rectangles from the latest slot. After that, ConvertRect writes every changed rectangle, widened to even coordinates and clipped at the screen edge. When the changed rectangle is the same on every frame, the copy is always overwritten. I want to pass Writable the list of rectangles the update is about to cover, so CatchUp can skip any stale rectangle that one of them fully contains. Partial overlaps still get copied; splitting rectangles is not worth the complexity. The covered rectangles must be the widened ones, since that is what ConvertRect actually writes. So I pull the widening out into a static Widened helper that ConvertRect also uses. That keeps the two from drifting apart. When resized or scaling (m_vScaled non-empty), the list stays empty, because the scaled path does not write the frame's rectangles as they are. An all-stale slot still gets a full memcpy. The default argument keeps other callers of Writable unchanged.

The test should repaint one rectangle across three pictures while holding each of them. Between updates it also changes single pixels elsewhere. It then checks that each held picture has the window's latest grey, that pixels changed in between were caught up into later pictures, and that older held pictures were not disturbed.